The virtual key backend and the handles it opens read time from a process-wide clock. That clock is set and cleared through a global setter. Tests that drive the simulated key therefore have to swap global state in SetUp and TearDown. They cannot give two backends different clocks, and they leak state between fixtures if cleanup is missed. Each virtual backend, the keys it creates, and the handles it opens should all run their waits on a clock that the caller supplies when building the backend.

Right now QuietHandle::read, the handle for a non-FIDO collection on a simulated key, waits out its timeout by calling the global clock(), which comes from transport/clock.h. VirtualBackend::addDevice builds each VirtualKey from a profile and a serial only, so the key also falls back on the global clock for its touch waits, keepalives and link delay. As a result, the window tests call setClock(&manualClock) and restore a default backend in TearDown. That is the coupling I want to remove.

I'm making the clock explicit the same way the fake and fuzz backends are moving: VirtualBackend holds a Clock& clock_ taken at construction. addDevice passes it into the VirtualKey constructor, and open() passes it into QuietHandle. QuietHandle keeps a Clock& and calls clock_.sleep(timeoutMs). Its shape type changes too, from CollectionSpec to CollectionShape, to match the profile's extraCollections element type. That needs a check in the profile header. I'm storing references and not shared_ptrs because the clock always outlives the backend in the fixtures: there, manualClock is declared before the backend and the DeviceContext. A subclass like TimedVirtualBackend now has to forward the clock to the base and keep its own reference to use in enumerate(). I expect the direct include of transport/clock.h here can be dropped once the virtual key header pulls it in.

The behaviour to keep is that a detached key still returns -1 without sleeping. Tests should check that a read with no data advances the supplied ManualClock by exactly timeoutMs. They should also check that two backends on separate clocks don't advance each other.